When the operator tiles the MDI children and then resizes the main window, the children keep their old geometry. They end up cut off or leave empty space. Tiled windows should re-tile to fill the frame on every resize. If the operator has since moved or resized one child by hand, that layout should be respected and left alone.

Today, tiling is a one-shot operation. It probably comes through whatever arrange helper the menu calls. Nothing remembers it, so a later resize of the area does not touch the children. I want Desk to own tiling through a tile(Qt::Orientation) method that calls mdiarrange::tile. It then stores the orientation in an optional tiled_ and records each visible, non-minimized child's geometry in tiledPlaces_. The header needs QHash and <optional> for these.

To follow the frame, I override viewportEvent. On a Resize, while tiled_ is set, I gather the current geometries the same way. If they still equal tiledPlaces_, nobody has touched the layout, so I re-tile. Otherwise I clear tiled_ and stop following. This detects a hand move or resize without hooking each subwindow's move and resize events, and it doesn't confuse our own tiling with the operator's.

A child shown, hidden or minimized after tiling also changes the set of places. That drops tiling, which seems acceptable. I still need to check that callers use Desk::tile instead of the helper directly.

Tests should cover three cases: tiling, then resizing the area, re-tiles the children. Moving a child, then resizing, leaves the geometry unchanged. After that, tiling stays off.